When a SHOUTcast server refuses a stream with an ICY status other than "ICY 200 OK" (for example "ICY 401 Service Unavailable" or an ICY 404), the transfer fails as a broken transfer. It should instead complete normally and report the real status code, reason text and headers, so callers can tell a full server from a missing stream. An answer that starts with neither an HTTP nor an ICY status should still fail.

Today curl only knows "ICY 200 OK" as a status line, through the HTTP200ALIASES list. Any other ICY answer is not an HTTP response to curl, so the transfer ends with errorBrokenTransfer and the code, reason and icy- headers are lost. If I let curl accept HTTP/0.9, such an answer arrives in onBody as plain bytes with no header callback before it. onBody currently drops everything that comes before headersFinal, on the assumption that it is the body of a redirect or interim answer. That assumption only holds once curl has passed a status line of its own, so I track statusLineSeen in headerLine. Aliasing every possible ICY code is not an option because the reason text varies, so I parse the bytes myself instead.

In rawAnswer I collect bytes into rawHead and stop the transfer as soon as the prefix does not match "ICY ", setting notHttp so resultFor can still report a broken transfer. Sizes over the header limit get errorHeaderTooLarge. The block must be allowed to span several pieces, and it can end in either CRLF or bare LF; I take whichever end comes first. I feed each line through headerLine so the code, reason and headers are filled in the same way as for HTTP. Then I set headersFinal, stop answerTimer, and queue any bytes after the block as body. Tests should pin down the code and reason for 401 and 404, that the icy-notice1 header and the empty body are kept, and that a non-HTTP answer still fails.